Importing a script whose file name has a letter outside Windows-1252 is refused at once, before any rename. A name the user replaces with one that fits is still turned away. Only the name the scenario finally gets should be judged. When that name has such a letter, the user should be told so, even if something else is wrong with it too.

Today `frmPrj::ImportScript` calls `firstOutsideCp1252` on the incoming file name right after the first checks and fails with label 1701. That happens before the step that may copy the file under a name the installer types. Further down, `ProjectArchive::ownFolderFit(base, fileName)` already checks the name the scenario actually gets, after any rename. So the early test judges the wrong name, and it duplicates a rule the later check should own. I will drop the early test and keep only the post-rename one, and update its comment to list "a letter outside Windows-1252" among the names a save would lose.

For that to work, `scenarioNameFit` has to report `OutsideCp1252` before `Refused`. At present a name that both leaves Windows-1252 and fails `isConfinedName` comes back as Refused, which hides the more useful message. I still need to check that the `OutsideCp1252` case in the switch gives the user a clear message, ideally naming the letter as 1701 did.

Tests should cover three cases. A name with a letter outside Windows-1252 that is renamed to one that fits must import. A name that keeps such a letter must still be refused. A name that is both outside Windows-1252 and not confined must be reported as outside Windows-1252.